Each of our programs parses "--name" and "--name=VALUE" options with its own copy of the same logic. That includes splitting at '=', taking a value inline or from the next argument, and checking a "--simulate[=N]" device count against the same limit with the same error text. The copies already differ slightly (one count parser takes a string, the other a string_view), and any fix has to be made twice. I want one shared implementation that the command lines use, so that options, limits and error messages stay identical everywhere.

Right now `parseCommandLine` works out every argument by hand. It finds the '=', splits off the name, records whether an inline value was given, and builds a `value` lambda. That lambda stores the inline text in `out`, or consumes `args[++i]`, or sets "option 'NAME' needs a value". The ctl program's `parseArguments` has a nearly identical block, including the `--simulate` handling with its own `kMaxSimulatedDevices` and its own private `parseCount` taking a `std::string_view`. Our `parseCount` is also private, in the anonymous namespace, and takes a `const std::string&`. The duplication exists because nothing common was ever exposed, and ctl needs both the option splitting and the count parser.

I'll move `parseCount` out of the anonymous namespace and give it a `std::string_view` parameter so it serves both callers. The header declares it. I'll also add a small class that wraps one argument: it takes the argument vector and a reference to the loop index, and exposes the name, whether a value followed '=', and a `value(error)` that returns an optional string. I prefer an optional plus an error out-parameter over keeping the bool-returning lambda. Callers then read `const auto file = option.value(result.error)`, and the error string is the one each parser already returns. Holding the index by reference keeps the "--name VALUE" form working: `value()` advances the caller's `i`, so the loop's `++i` skips the consumed value just as before. The header also carries an optional-value variant driven by a predicate, for options whose value may be left out. Nothing here uses it.

The `--simulate` rule moves into the class as `simulatedDevices(error)`. Without '=', the count is 1. With it, the text goes through `parseCount` against `kMaxSimulatedDevices`. On failure it writes "'ARG': the number of devices must be 0 to N" using `args_[index_]`. Since this method never advances the index, that is still the whole argument, as `arg` was before. Putting it here means ctl can drop its own limit constant and message. The limit stays in this file's anonymous namespace.

Edge cases to keep in mind. An empty inline value ("--screenshot=") still counts as given, so the caller's "needs a file name" check still fires. "--help=x" still has an inline value and so is not treated as help. A trailing "--ticks" with nothing after it must produce the needs-a-value error. The wrapper holds references to `args` and `i`, so it must only live inside the loop body. In `parseCommandLine` the local `arg` may now go unused, and I need to check whether a later branch still reads it or whether it triggers a warning.

Beyond this file, the header needs `<string_view>` and the declarations. ctl has to include the common header and replace its splitting block, lambda, `--simulate` branch and `--serial` value handling with the shared calls. Its private `parseCount` and `kMaxSimulatedDevices` go away. ctl's own checks, like rejecting a value on `--help`, `--version` and `--json`, stay as they are. ctl's `seconds` helper still works on a `std::string`, which needs a look once values come back as optionals.

Tests should pin down both value forms for `--screenshot` and `--ticks`. They should cover the exact "needs a value" message when the line ends, and an empty inline screenshot name. They should cover `--simulate` alone giving 1, `--simulate=0`, and the top of the range accepted while one above it is rejected with the full argument echoed. Non-digits and an out-of-range tick count should be rejected too. A case with a value option followed by another option would confirm the index advances exactly once. The same cases should run against ctl so both programs report identical messages.